The COM dialog tests repeat themselves. The about-box test and the property-frame test each build their own background thread that waits for a dialog, reads its child texts, takes a screenshot and closes it. Both also keep a private result struct and a found flag. The fixture code that registers the module, sets up an apartment and creates the control is copied as well. The about box is only screenshotted on the OK path, and it is read without waiting for its text to appear. I want these tests shorter and consistent with the other COM test files, with the same coverage.

Right now ComDialogs is its own fixture. Its SetUp registers the module through DllRegisterServer, creates the control with createControl and asserts the pointer. It also holds an Apartment and a ComPtr<IDispatch>. The shared test support header is gaining a ComTest fixture that does the same work and calls CoCreateInstance on CLSID_KAPTORAX directly. So ComDialogs can simply become an alias of ComTest. ComControl and ComHosting are moving to the same base, and createControl is leaving the header, so keeping the local fixture would stop compiling anyway.

Both dialog tests start a std::async driver that captures GetCurrentThreadId and calls waitForDialog with a title. It fills a Closing struct (found, texts, client) and closes the dialog. The property-frame version polls childTexts every 50 ms, up to 5000 ms, until some text starts with "TODO:", because the page appears a moment after the frame does. The about-box version reads the texts once and takes a screenshot only when it closes with OK; for Escape it posts WM_KEYDOWN and WM_KEYUP instead.

I'll write one free function, closeWhenShown. It takes the title, the text to wait for, the screenshot name and an escape flag, and returns a future of the texts. It always polls for the awaited prefix, always saves the screenshot, and then closes with either IDOK or Escape. The about box waits for "KAPTORAX", which is its version line. Polling costs nothing when the text is already there, and one path for both dialogs is easier to reason about. I could have kept Closing and moved it into the helper. But the found flag adds nothing: when waitForDialog returns nullptr, the helper returns an empty vector and the size or find assertions fail. The client rect was never read at all. So returning just the vector keeps the tests simpler.

There are edge cases. The thread id has to be captured in the init-capture, on the calling thread, not inside the lambda; otherwise the driver would wait on its own thread. Escape now also gets a screenshot under "about_box", so the second loop pass overwrites the first. That seems acceptable, but it's worth knowing. If the awaited text never appears, the loop gives up after 5000 ms and still closes the dialog, so the modal call on the test thread returns and the assertions report the missing text. In the property test the frame title is "", the same as before.

For the prefix check I'll use std::ranges::any_of with starts_with instead of the find_if and rfind-at-zero idiom, which needs the algorithm include. std::ranges::find replaces std::find in the final check. The support header still has to declare waitForDialog, childTexts, saveScreenshot and clickButton. It drops className, but nothing here uses it.

The tests should pin down the same things as before. The about box has exactly three children, in the template's order, with "KAPTORAX Control, Version 1.0" and "OK", and it closes by both OK and Escape, so callMethod on DISPID_ABOUTBOX returns S_OK each time. The property frame, opened by OleCreatePropertyFrame, contains the full "TODO: Place controls…" line and closes with OK. Getting the empty vector on a missing dialog has to produce an assertion failure, not a hang or a crash.